Add-ons in the editor's context menu come out wrong when their declared name has an ampersand or a tab in it. An add-on called "R&D" shows with an underlined letter and a lost ampersand, and a tab in a name is taken as the start of a shortcut label. The menu should show each name exactly as the author wrote it, with tabs shown as spaces. The status message and the undo entry for a run should still use the exact declared name. Authors pick these names freely, so the menu should not mangle them.

Right now each add-on menu item is built by handing request.file.addOn.name straight to the QAction constructor. Qt reads that text as a menu title, where "&" marks a mnemonic and a tab separates the label from a shortcut. So "R&D" becomes an R with D underlined as the accelerator, "A && B" collapses to one ampersand, and "Tab\there" splits into a label and a fake shortcut column. The name itself is fine. The bug is in passing raw text where markup is expected.

I'll run the name through a small helper in an anonymous namespace before building the action. It doubles every "&" and turns each tab into a space. I'm not stripping ampersands, because then they would disappear from what the user sees. Only the title given to the menu changes. The triggered lambda still captures the whole request, so the status prefix and the undo action name keep the original name with its ampersand or tab. That split is the point: escape for display, and leave the data alone. Doubling also handles a name that already holds "&&", which becomes "&&&&" and shows as "&&".

The test should cover a single ampersand, a doubled ampersand and a tab. For each one, the item is found under the escaped title. Its iconText() should equal the name as written, with the tab as a space. QKeySequence::mnemonic on its text should be empty, so no accelerator slips in. Triggering it should insert the output as before, and the status line and the undo action name should carry the raw add-on name. That proves escaping stays out of what the add-on reports.